When Matcher100::tryAdd2curGroup appends a pair to a group, GroupEx::add searches the group's pairs again for np. An earlier step of the matcher has already found that no pair holds np, so the search is wasted work on a hot path. Callers that know this should be able to skip it.

Today GroupEx::add builds a PairEx2 from np, ng and t. When np is not -1, it asks m_pair.contains whether the pair is already there and returns false if so. Otherwise it appends the pair and goes on updating the group. tryAdd2curGroup reaches its append step only after step 2 has established that no pair in the group holds np, so the containment search always comes back empty. I will split add in two. The new addUnheld keeps the MPT assertion and does the append and everything after it. add keeps the duplicate check and then forwards to addUnheld. That way the two paths share one body and cannot drift apart. I will also declare addUnheld in the header with a note on what its caller promises, and call it from the matcher's step 6.

Other callers of add keep the check and behave as before. I am not adding a debug assertion of absence in addUnheld, because it would bring back the cost in debug builds. A test should check that add still rejects a pair that is already held. It should also check that tryAdd2curGroup still returns the index of the last item after appending, and that a failing append still gives -1.